The RTF and DOCX exporters each work out, on their own, how tall every table row is: the height of the row's tallest text, and the least height that puts the next row where the report page has it. The two copies of this rule, and the long comment explaining it, have to be kept in step by hand. If they drift apart, the two formats flow pages differently. The rule should live in one shared place that both exporters use, with no change to their output.

In the RTF exporter, each grid row first gets its tallest item's `h` as `textUnits`. A row with no text that holds pictures is skipped. Unless the row is the last of its page, the distance from `at` to the next row's `top` becomes the least height, clamped at zero. `at` then advances by whichever is larger. The DOCX exporter does exactly the same thing, only rounding with `qRound(... * kTwips)` where the RTF side uses `twips`. I'll pull the shared part into a helper in the grid code next to `shownText`. It takes the grid, the row index and `at`, and returns the text height and the least height, both in report units. Each exporter keeps its own conversion to twips and its own markup.

The alternative is to have the helper return twips directly. I don't want that, because the two callers round through different calls, and the helper stays unit-neutral. The zero clamp moves into the helper as `std::max(0.0, ...)` on doubles. Before, it was applied to the rounded integer. For a negative distance both give zero, so nothing changes. The long comment moves to the header, and the loops keep a short pointer to it. A test should check that both exports of a multi-page report keep their row heights: a page's last row gets no least height, text taller than the gap wins, and picture-only rows are still left out.